Opening or creating a project, or only trying a folder, leaves the hidden ".kaldorin.lock" file behind in the project folder for good. The folder should keep no trace once the project is closed or the attempt ends. The one-program-at-a-time guarantee must still hold. The "open in another program" message should show the file name as the user wrote it, not in capitals.

Today TProjectLock holds a bare fd_. Acquire opens or creates the lock file, takes a non-blocking flock, and on release only closes the descriptor, so the file stays. Deleting it brings a race. A rival may already have the file open, so after I unlink it the rival can lock an inode that no longer has the name and guards nothing. So Acquire creates with O_EXCL, and after flock succeeds it compares the fstat of the descriptor with a stat of the path. If they differ it retries, for a bounded number of attempts.

I replace fd_ with a shared_ptr to a private hold that owns the fd and path, so duplicates share one hold and only the last one unlinks. It unlinks while still holding the lock, then closes. It records the owner pid so a forked child that exits normally leaves its parent's file alone. If flock fails for a reason other than a held lock, I remove a file I just made. The read-only folder fallback stays. The message comment changes, and its implementation probably needs checking too. Tests should pin down that the file is gone after release and after a refused attempt, that a second lock is refused while one is held, and that the folder can be locked again afterwards.